In the VST3 build, the level the host's controller shows and the level the audio is decoded at can drift apart. Moving the level on the controller changes only what the host displays: the sound keeps the old level, and a saved project does not keep the new value. Restoring component state updates the display but not the processor's own copy. The instance should have a single level, whether it comes from automation in a process call, from the controller, or from restored state. It should govern the next block and be what the saved state holds.

Today a TInstance keeps two levels. Plugin owns the one process uses, fed by each process call's parameter changes and by SetState. ShownLevel is an atomic double that the edit-controller side uses and SetState also writes. SetParameterNormalised writes the level only into ShownLevel, so a change made on the controller never reaches Plugin. GetParameterNormalised reads ShownLevel for kLevelId and Plugin.Value for everything else. SetComponentState reads the stream itself and stores a LevelOfControl-adjusted value into ShownLevel, leaving Plugin alone.

The cause is the split itself. Since the component, processor and controller are one object, the separate copy buys nothing. It also produces three symptoms. Audio ignores a controller edit. The state the host saves probably reflects Plugin, not what the user set. And the display and the processor disagree after any path that updates only one of them. Keeping ShownLevel and adding more syncing between the copies would just move the bug around. Instead I drop ShownLevel and route everything through Plugin. SetParameterNormalised calls Plugin.SetLevel, GetParameterNormalised always returns Plugin.Value(id), and SetComponentState simply delegates to SetState, since the component's state is the controller's. The constructor no longer initialises ShownLevel. I also rewrite the file's header comment to describe the one level: a point at a block's first frame applies to that block, a later one from the next block.

Edge cases: SetParameterNormalised will now call Plugin.SetLevel from whatever thread the host uses for the controller while process runs on the audio thread. I still need to check that SetLevel is fine to call off the audio thread without locking or allocating. Probably it is, because Plugin already keeps its state in atomics. A state stream that fails to read still returns V3_FALSE through SetState, as SetComponentState did before. LevelOfControl is no longer applied on the component-state path. I expect SetLevel's own handling to cover it, since its comment says a not-a-number value keeps the level, but that is worth confirming.

With GetParameterNormalised reading band gains straight from Plugin.Value, those values should match what the plugin reports to the host. So Value returns the gain rounded to tenths of a dB through the same helper that the report path uses. The band parameters' lowest value is likewise rounded to tenths so the range agrees with what is reported.

Tests should pin down several things. A level set through SetParameterNormalised must change the decoded output from the next block on. GetState after such a set must hold the new level. SetComponentState followed by GetParameterNormalised must return the restored level. Process-call points must land as the header describes. A host-style decode in varying block sizes with level points, compared against a reference core decode that switches level at the expected frames, would cover that last one. Read-back band gain values should match the reported tenths.